The test listener for encoder events can only answer 1 to progress and end events. It cannot stop a job from the "started" event, so the path where a caller stops encoding right at the start is never exercised. The listener should be able to answer the start event as well.

The recording listener in the tests implements CEncoderToolEvents. OnStarted always calls Note with an answer of 0. OnProgress and OnEnded, by contrast, can return a configured answer through StopAtProgress, StopAtPositionUs or EndedAnswer. So a test has no way to make the listener say "stop" on the very first record. I'll add a public StartedAnswer field, defaulting to 0, next to EndedAnswer, and have OnStarted pass it to Note. That follows the pattern EndedAnswer already sets. Reusing StopAtProgress with some special value would have blurred what "1-based progress record" means.

The fake encoder process needs to match. It should capture the reply to its started record (code 21), log it, and skip the progress loop when the reply is 1, unless the script is set to hang. A test should set StartedAnswer to 1 and check two things: that no progress records follow, and that the recorded reply for 21 is 1. A hanging script should still behave as it does today.